The wait cursor during idle cache trimming in the main window is managed by hand, with a try/catch that restores it and rethrows. Three dialogs each keep their own private copy of the same scoped-hourglass helper. I want one shared helper used everywhere, so the cursor always comes back the same way.

Today TfrmMain::IdleTrim sets the override wait cursor and calls TrimTileCache inside a try block. It restores the cursor in a catch-all and then again on the normal path. That is correct, but it is the same job that TScopedHourglass does in three other source files, each in an anonymous namespace with identical constructor and destructor and deleted copy operations. Only the comments differ. Keeping four copies invites drift. I move the class into a shared header, platform/Hourglass.h. I delete the three local definitions and include that header in each of those files and here.

In IdleTrim, a const TScopedHourglass placed right after the early-return guards gives the same behaviour as the try/catch. The cursor is set only when trimming actually runs, and the destructor restores it whether TrimTileCache returns or throws. The new header needs a guard and the QApplication include. A check should confirm the override cursor stack is balanced after a throwing trim and after a normal trim.